The Bible import dialog refuses OSIS XML files. Many freely available Bible texts come only as OSIS, often with a namespace prefix on the root and with verses marked as start and end milestones rather than as containers, so users can't bring those Bibles in and get the "not a Bible file" message instead. OSIS files should import like the other formats. A whole Bible should read in slices with a progress bar, show its books for choosing, and add nothing when cancelled. A malformed OSIS file should add nothing.

Today `BibleReader::forBytes` looks at the root element of an XML file. It hands `XMLBIBLE` to the reader as Zefania and `bible` as OpenSong. Any other root falls through to the error that lists Zefania XML, OpenSong XML and CSV. An OSIS document is rejected before any reading starts. On the dialog side, the whole-Bible test only feeds CSV through the slicing, choosing and cancelling path. The broken-file test covers HTML, a broken Zefania file, a broken CSV and a missing file.

The reader side needs a new format value, `Osis`, in `BibleReader::Format`. It also needs an OSIS reader chosen from `forBytes` when the root is `osis`, compared case-insensitively, or ends in `:osis`, since a prefixed `<osis:osis>` is common. The error text and the header comment should name OSIS XML too, so users know it's accepted. The reader itself is the real work. It has to collect text that sits between `<verse sID=…/>` and `<verse eID=…/>` milestones and map each `div` book's `osisID` back to a book number. It must do this under the same slice budget as the existing readers.

For the dialog test I want OSIS to go through exactly the same checks as CSV, not through a separate, weaker test. The cleanest way is to build both inputs in one loop over the same 31,102 verses. Then I run the existing body once for each byte array. Building OSIS in code, rather than keeping a huge fixture, keeps the two inputs identical by construction. I open a new book `div` every 500 verses, except at the first verse, and close the last one at the end. Book ids come from `osisBookId` in `KoreanBookNames.h`, so the test uses the same id table the reader will decode with. I still need to check that this function is exposed there with an int argument returning a QString. I use milestone verses rather than container verses on purpose. They are the harder shape to read, and the one a naive reader would drop or merge.

The loop gives 1 + i / 500 as the book number, so the last verse falls in book 63. I'll add an assertion that the book list has 63 entries. For CSV this was implied. For OSIS it directly checks that every `div` became a distinct book and that ids round-trip through `osisBookId`. The remaining expectations stay the same for both formats. With a slice budget of 1000, reading takes at least 31 slices. After selecting all books the chosen count is 31,102. One import slice leaves the progress bar strictly between 0 and 1000. Rejecting mid-import emits no `versesImported`.

For failure I'll add an `osis-broken.xml` fixture to the not-a-Bible loop. It should have a valid OSIS root so it reaches the new reader, and then malformed content. The test then shows the OSIS reader reports its error instead of yielding a partial import. That fixture file has to be created next to the others, with whatever build or resource wiring the fixtures use.

Edge cases I should keep in mind for the reader, though this test doesn't pin them all: the namespace prefix on the root, text split around milestones, and chapters whose verse numbers repeat across books. Other dialog tests may also assume the three-format error string and should be checked.